The module checker applies the same header rules in two places: once for current-layout modules and once for old-layout modules before they are upgraded. The rules are magic, size alignment, size range, name offset below size unless the mark is FF FF, and then the trailer. The two copies already differ slightly in how they build the error status, and a fix to one can easily miss the other. I want a single definition of these rules that both paths use, with no change to which modules pass or to the status codes returned.

Today check_module reads the size at HDR_SIZE and sets CHECK_MAGIC, CHECK_SIZE_ALIGN, CHECK_SIZE_SMALL and CHECK_NAME_OFFSET on top of whatever upgrade_module returned. If any bit is set it returns ERR_MODULE_CHECK | flags. Otherwise it compares the four trailer bytes at size - TRAILER_SIZE. upgrade_module repeats the same tests using the OLD_HDR_* offsets and a size limit of block - UPGRADE_GROWTH, and it returns module_check_status(flags). Besides the starting flags and how the status is built, only two things really vary between the copies: where the name offset is read, and the upper size bound.

So I'll write one layout_check that takes the image, the offset of the name-offset field, the size limit and any starting flags. The starting flags let check_module carry the upgrade result in, as it does now. The other option is to pass a whole layout description covering the magic, size and mark offsets. That is more than needed, because those offsets are the same in both layouts. In upgrade_module I'll add a static_assert that OLD_HDR_MAGIC, OLD_HDR_SIZE and OLD_HDR_MARK equal their current counterparts, so the shared code can't silently read the wrong field. The failure path in check_module now goes through module_check_status instead of the bare OR. I still need to confirm that this gives the same value, 0x8C00 plus the bits, including when the incoming flags already hold a status from the upgrade. The header comment for layout_check should state this.

The order of the tests matters. The trailer is compared only when every header test passes, so size is known to be at least MIN_MODULE_SIZE and at most the limit, and the read at size - TRAILER_SIZE stays inside the block. Tests should cover each flag alone and in combination, and a bad trailer that goes unreported when a header bit is also set. On the old-layout path they should cover the name offset read from OLD_HDR_NAME_OFFSET and the bound at block - UPGRADE_GROWTH.